Idle measuring of line heights in the text area lays out far too many lines. A line is counted as one row without layout only if its character count times the font's widest advance fits the view. Ordinary lines of narrow letters, and any line with a tab, therefore get laid out, which makes measuring large files slow. Most short lines that really fit one row should be recognised cheaply. A line should never be counted one row when layout would wrap it.

At present measureSome computes surelyFits as the view width divided by QFontMetricsF::maxWidth, floored. A line counts one row only if it has no more characters than that and every character is at least 0x20, not 0x7F and below 0x0300. maxWidth is dominated by the widest glyph, so in proportional fonts the bound is very pessimistic. Tabs are below 0x20, so any tab sends the line to full layout even when it is tiny. I want a per-character estimate instead: sum each character's real horizontal advance, move tabs to the next stop the way layOut does, and compare the total against the width with a margin, because shaping can change widths a little. That estimate belongs in TextRows, next to the font, width and tab stop distance it depends on, and its advance table must be cleared whenever the font changes.

Characters that are drawn as marks or from other fonts still return "lay it out". That covers 0x7F and the C1 range 0x80 to 0x9F, which I mark with a negative advance, and everything from 0x300 up. A quick reject using the narrowest advance avoids scanning long lines, and measureSome also calls it only for lines of at most LinePieces::MaxPiece characters. A test should build random lines with wide, narrow, tab and accented characters, try several fonts and widths, and check two things. Every line judged one row must lay out to exactly one row, and most single-row lines (at least 70%) must be judged so.